Loading a large MIDI song can freeze things. When the song starts, its file is parsed while the music lock is held, and the mixer's rendering holds that lock too. The UI thread's stop, volume and status calls, and the mixing of other sounds, can stall until parsing ends. Songs should load without holding up the UI or the audio, and timing should stay as it is.

Today the MIDI library keeps a single fluid_player_t* player_ on the shared synthesizer and keeps the file's bytes in song_. FluidSynth's player reads its file on its first step, and that step happens inside the synthesizer's rendering. So the parse runs in Render, under mutex_. Render is entered while the mixer's render lock is held, so a big file blocks the mixer and every UI call that takes mutex_. Moving only the disk read out of the lock is not enough, because the parse is the slow part.

My plan is to give each song its own player on a small synthesizer with no instruments. That synthesizer only keeps time, from the samples rendered. Its first step runs on the loading thread with no lock held, and the events from that first moment are kept. Under the lock, the song is then attached to the real synthesizer, which is cheap and replays those kept events. The state becomes a shared song_data_, a parsed ready_ song waiting to play, and playing_song_. Playing and rendering advance in FluidSynth's 64-frame steps so each event lands on its block.

I also want to write down the lock order: the mixer's render lock comes before mutex_, and no mixer call is made with mutex_ held. A renderer must not call back into the mixer.

Edge cases: data with no playable music yields no song. A song ends when the player stops or reaches its total ticks. Tests should check that stop, volume and status return promptly while a large load is under way.